The command-line splitting and program-launching code and the WAV sound player live under automation, although nothing in them is specific to automation. Other parts of the program can't reuse them cleanly. They should become general platform facilities, and the main window's own constant should stay with the main window.

This file pulls in command_line.h and sound.h from the automation folder and calls split_command_line, start_program, find_sound and play_sound unqualified, because all of them sit in qvn::automation. The sound header also carries kNotRunningSound, which is the chime this window plays when the environment is not running. That constant is a UI decision, not part of a sound library. I am moving the two units to platform/process and platform/sound, in namespaces qvn::process and qvn::sound. The sound header then no longer defines the constant, so this file gets its own kNotRunningSound, set to "ir_inter.wav", in its anonymous namespace.

Rather than qualifying every call site, I am adding using-declarations for the four functions, so the bodies here stay as they are. The moved sources and tests need their includes and namespaces updated. The sound tests used kNotRunningSound, so they get a local name for the shipped sample. The build files and any other includers of the old headers still need a look. The existing tests should keep passing unchanged in behaviour: the chime parses as a short PCM WAV, and a program that cannot start sets an error code.